The exchange command-line code hard-codes the "--export-history" option and appends the history help to its own. Whether a history export is requested should be decided only by the history code, so the two cannot drift apart, and the exchange help should cover only its own jobs.

Right now isJobCommandLine treats a command line as a batch job when any argument matches an entry in kJobOptions, and "--export-history" is one of those entries. jobOptionsHelp also tacks history::historyExportHelp() onto its own text. So this file knows the history option's exact spelling and appends its help. If the history module accepts its option in any other form, or adds arguments, this token match falls out of step. I will drop the entry from kJobOptions and have isJobCommandLine ask history::wantsHistoryExport(argc, argv) first, returning true if it says yes. That is better than adding more spellings to the table, because the history code then decides what counts as its own request.

The exchange help will end at its own summary line. Whoever prints help still has to show the history text somewhere, and I need to check that. I also need to check that runJobCommandLine still sends history requests to the history code. Tests should cover three cases: a history-export command line is detected as a job, a plain launch is not, and jobOptionsHelp lists only --export-bca, --export-fit and --backup.